The main form's members still carry generic numbered names such as TextTrayIcon1, PopupMenu1, PopupMenu4, Timer1 and Timer2, and Timer2Timer. These say nothing about their role, so the tray, notify-menu and start-up code is hard to read and maintain. They need descriptive names, with behaviour unchanged.

In this file, FlashForActivity sets the tray icon's border image through TextTrayIcon1, and ShowNotifyOnline fills PopupMenu4 with one item per online nick. Across the form the same pattern repeats. PopupMenu1 is the tray's context menu and PopupMenu4 is the notify list. Timer1 drives JoinAfterLogin, and Timer2 fires Timer2Timer once at start-up. I am renaming them to TextTrayIcon, NotifyMenu, TrayMenu, AutoJoinTimer and StartUpTimer, and Timer2Timer becomes FinishStartUp. I am not adding wrapper accessors or aliases, because a plain rename keeps every null check and call path exactly as it is.

The object names passed to setObjectName stay as they are ("TextTrayIcon1", "PopupMenu4", "Timer2" and the rest). Anything that looks objects up by name keeps working that way, so only the C++ identifiers change. Every use has to move together: the declarations, CreateFrame, ResetNotifyMenu, UpdateTitle, SetTrayText, TrayIconVisible and the tests that reach into these members. The existing tests should keep passing under the new names. They check that the start-up timer fires once and stops, that the notify menu keeps only its edit item and separator, and what the tray tooltip shows once the client is disconnected.